The installer's steps are derived from a fixed formula on the archive's entry count: preparation, one step per entry plus one, then shortcuts, settings and finish. The state holds raw pointers to the archive index and copy, a hand-allocated backup array and several counts that must agree. This is fragile. A package with no files is not refused up front, and an allocation failure other than the thrown int falls through the error handling. The run should follow an explicit plan made from the opened package and the program folder, and an empty or damaged package should be reported as broken.

Today the preparation step opens the resource into a local PackageArchive and then detaches its index and copy into raw pointers on InstallState. It sets entryCount and stepTotal from InstallStepTotal, and later allocates FileBackupRecord[entryCount + 1] with nothrow new, reporting "Low on memory" when that fails. ChooseInstallStep turns a step index into a kind by arithmetic on the entry count. So the meaning of each step is never written down anywhere. It is recomputed from a number, and the backup count, step total and archive pointers all have to line up by convention. InstallState also needs a destructor and deleted copies to manage the pointers.

I want the state to own its package directly. Opening the resource then becomes a single comparison against PackageOpening::Opened into state.package, with no detach. After the destination folders exist, I build an InstallPlan with MakeInstallPlan from the package, the install folder, the temp folder and PathExists. I build it at that point rather than at open time because each file's undo depends on what the program folder holds right then. The backups become a std::vector sized to plan.files, and the step total comes from plan.actions. A vector is simpler than another nothrow array, but it throws std::bad_alloc. So PrepareInstallation has to catch that alongside the int, and both paths should end in the same "Low on memory" message instead of only the int branch setting it.

There is also an edge case. Before, an archive with zero entries still got a step count and would only fail on its first file step. I want to refuse it in preparation with kBrokenPackageText when Count() is zero, the same text already used for a package that fails to open.

Several other places have to follow. The journal calls now return a Win32Failure instead of filling an out-parameter code, so StartJournal tests the failure and passes it to JournalFailureMessage. The file-step code does the same. DeleteBackupsAndTempFolder passes the vector's data() and size() to DeleteBackups, which still takes a pointer and a count. Rollback results become an enum rather than an int. The ChooseInstallStep and InstallStepTotal declarations go away in favour of StepTotal and DueAction on the state. I also reorder the includes so the resource header sorts after the integration one.

The test should pin down the same layout the formula gave. That means building an archive of 101 entries through the package writer, making a plan with a path probe that finds nothing, and checking a total of 106. Step 0 should be Prepare, steps 1 to 102 files 0 to 101, then Shortcuts and Settings, with the last action now named Register. Before any plan exists, DueAction should already report the preparation.